When the shelf lists its course folders, each course's media file count is saved to the history database on its own. Each count is a separate write with its own transaction, so a shelf with many courses opens and commits the database once per course. A listing of the shelf is one event. Its counts should be stored together, all in a single transaction, so that refreshing a large shelf stays cheap. The existing per-course rules must still hold: a missing row is created, and a row with nothing left to keep is removed.

Today `HistoryStore::writeCourse` takes one folder, a column name and a value. Inside one `run(Access::Create, ...)` session it upserts that column into `courses` and then deletes the row if `exam` is NULL, `hidden` is 0 and `files` is NULL. `setCourseExam`, `setCourseHidden` and `setCourseFiles` each call it once. For exam and hidden that fits, because a user changes one course at a time. File counts are different: they come from listing the whole shelf, so the caller probably loops over folders and pays a full session per course. The cost comes from that shape of the API, not from the SQL.

I'll generalise the private helper into `writeCourses(column, values)`, where `values` is a list of folder/value pairs. It loops over the pairs inside a single `run` call, so one session covers every row. The upsert and cleanup statements stay exactly as they are, run per key, and the first failing `exec` returns false, which should abort the session as a whole. I considered keeping `writeCourse` and adding a separate batch path. Having one helper serve both cases is simpler, and the single-course setters just pass a one-element list. `setCourseFiles` becomes `setCourseFiles(const QHash<QString, int>&)`, because the caller naturally has a folder-to-count map. It turns each negative count into a null int, which keeps the existing "unknown count" meaning.

For edge cases, an empty list returns true without opening the database at all. That avoids a session, and maybe a database file being created, just to do nothing. An empty folder used to make the whole call return false. Now it is skipped with `continue`, so one bad entry doesn't spoil the batch. Iteration order over the QHash doesn't matter, because each row is handled on its own. The header also has to change: it needs `QHash` and `QPair` includes, the new signature and the helper's declaration. Every caller of `setCourseFiles` needs updating, including the shelf listing code, which should now gather its counts before making one call. That code still needs a look to make sure it actually batches.

Tests need the new call form, for example `setCourseFiles({{m_law, 4}})`. Beyond that, I want a test that writes several courses' counts in one call and checks that `sessions()` goes up by exactly one. I also want a test that an empty map opens no session, and that a negative count on a row with no exam or hidden flag removes that row.